Several checker tests each carry their own copy of the same scaffolding: write a script to a temporary file, open it with a line reader, run the whole-script check, and turn the diagnostics into strings. The copies have drifted. One keeps only errors and warnings, one keeps everything, and the dialog-table test skips the file path entirely and drives the checker line by line with its own output format. I want one shared way for tests to check a piece of script text and get its findings, so every test checks scripts the same way the real run does.

Today the `recovery` test in the checker tests builds a `QTemporaryDir`, writes the script with `writeBytes`, opens a `ScriptLineReader`, and calls `checkScript`. It keeps only `Severity::Error` and `Severity::Warning` and formats each as "LINE:POS MESSAGE". The document-kind tests have a near-identical `checkAs`/`findings` pair that also passes a `DocumentKind` to `reader.open` and keeps every diagnostic. The dialog-table test never touches a file. It runs `MslChecker::checkLine` in a loop, writes "line: message", and adds its own "table left open" finding when the state is not `BlockState::root`. So three tests disagree on what a finding is and on how a script gets checked.

I'll move this into one shared test header that offers two things. The first checks text with an optional document kind and a line visitor, for `outlineOf`. The second returns the findings list. The dialog-table helper then just joins its lines with newlines and checks them as a script. It stops hand-rolling checker state, and its private unclosed-table message goes away. I expect the full run to report unclosed blocks itself, but I still need to confirm that and update that test's expected strings. The `recovery` test drops its severity filter, so I need to check whether its expected data assumed only errors and warnings. The kind is passed by pointer, which keeps the default-kind case simple. The checker test file no longer needs `FileBytes.h` or `QTemporaryDir`. While there, I'm also shortening the `arbitraryStatesStayBounded` line list to plain literals.

The tests should still pin down the same findings as before. The sorted comparison in `recovery`, `kindChecks`, the empty-findings check in `iniRoundTrip`, and the outline tests should all pass unchanged through the shared path.